VorlGenericZel currently calls VorlRun and then reads results even when the run fails. A history cut short by a failure then returns partial records that look like a real release. A failed run should return no results at all: zero records and zero output steps.

Today VorlGenericZel builds the model, sets it up, drops it if setup fails, and then calls VorlRun(model) without checking whether it succeeded. After that it goes straight into the guarded block that reads VorlFanning and the rest of the outputs. If the run throws partway through, whatever records were written before the failure are still handed back as though they were the full release history. The early exit for a null argument pointer also zeroes only recordsA and recordsB. It leaves outputSteps as it was, and the exit for a null model does the same.

I will run the model through withModel with a lambda that calls runModel. This matches the pattern already used for setup. If the lambda does not return true, I delete the model. The existing model == nullptr branch then handles it: it zeroes recordsA, recordsB and now outputSteps, and returns. I also zero outputSteps in the null-pointer path. runModel comes from run/run_driver.h, so that header has to be included. A test should force a run failure and check that all three counts come back as zero. It should also check that the normal run path gives the same outputs as before.